The remote mirror of a tlmserver match does not place the other players yet. Each frame works out which two snapshots bracket the render time, and then throws that result away, so the bots never appear in the world at the spots the server reports. I want every player other than the watcher shown at the position found by blending the two snapshots around the render time. The end-to-end test against a real server with two bots should prove that both bots stand where those snapshots put them, to within a small tolerance.

Right now the end-to-end test only checks that the newest valid snapshot was applied and that the score element is carried over. In the network step, `client.interpolation(renderTime, &from, &to, &fraction)` is called, its result is stored in `between`, and then it is discarded with `(void)between`. Nothing ever fills the mirror's client slots from the snapshots. So a watcher sees the HUD but none of the other players. The fix in the step is to build the remote players from `from`, `to` and `fraction` and hand them to the world. The end-to-end test has to show that this holds against a live server, not just against hand-built snapshots.

For the expected positions I don't want to call the same view code that places the players, because then the test would agree with itself by construction. So the fixture gets its own small helper that reads the stored snapshots directly. It skips invalid snapshots and any newer than `client.newest`. It picks the latest one at or before `renderTime()` and the earliest one after it, and computes the fraction between their server times. Then it walks the player entities of the later snapshot. The origin is read at `positionTrajectoryOffset() + 12`, which I take to be the trajectory base after the three leading words. Each of the three components is blended linearly. If an entity is missing from the earlier snapshot, for example just after a spawn, the helper uses the later record for both ends.

The slot mapping needs care. The watcher's own client is skipped, because the own player is predicted rather than mirrored. A player whose client number is 0 is expected in the watcher's own client slot, and every other client sits in its own numbered slot. The unit test for the step uses the same rule, so the helper should copy it exactly. Otherwise the end-to-end check would look in the wrong slot for client 0.

The render time here is the newest server time minus half a snapshot interval. So it always lies before the newest snapshot, and the 30 ms extrapolation past the newest never applies in this test. The unit test in the step's own suite covers extrapolation and the no-extrapolation-while-following case. That keeps this test focused on interpolation, and the 1.0-unit tolerance absorbs float rounding.

The live match brings timing edge cases. A bot that has died may be absent from a snapshot until it respawns. There may also be no snapshot after the render time yet, in which case the helper returns nothing. Rather than failing at once, the test runs the client for another 200 ms and recomputes, up to 75 times, until exactly two bots are found. It then asserts the count is 2. For each bot it checks that the slot index is within `world->mpState->clients`, that the slot holds a player entity, and that its "origin" matches the expected position in all three axes. The failure messages name the client number.

Besides the test fixture, the file needs `<array>` for the origin triple and `<vector>` for the helper's result. The step itself has to fill in the players, and it also takes over the follow view and the killcam view, which were being reset without being filled. Those are already pinned by the unit test, so here I only pin the bots' positions on a real match.